The helpers that build a typed operand-stack entry exist twice: once privately in the interpreter's source and again in the test helpers, where they differ slightly. I want one shared set that both the interpreter and the tests use, so the two cannot drift apart.

Right now this file defines its own inline helpers under the operand stack section. `typed` sets a tag and zeroes all eight value bytes through `U64`, a templated `entry` writes one `var_data` member on top of that, and `int_entry`, `long_entry`, `float_entry` and `double_entry` sit on top of `entry`. The test helpers separately define `value_of`, which zero-initialises with `variable v{}`, plus `int_v` and similar wrappers. That is the same logic twice with a slightly different zeroing style. I move the helpers into the header that declares the type tags, next to `get_type`, and delete the copies here. I rename the template to `make_entry`, probably so a generic name like `entry` does not sit in a widely included header, and I give the template argument explicitly.

The test's `int_v` and the other wrappers become one-line forwards to the shared constructors, and `value_of` goes away. Everything else in this file that calls `int_entry` and the others keeps working as long as it includes that header, which is worth checking. Tests should confirm that each constructor sets the right tag and that the unused value bytes are zero, for example that the upper half of `U64` is zero after `int_entry` or `float_entry`.